The test helper that picks an item in one of the entry window's lists finds it only by the text each item holds as data. The day and year lists are to stop holding that data and just show the engine's text. Tests must still be able to pick a day, month or year by its engine text, in any language.

Today `Pick` looks the item up with `findData` and passes the result straight to `setCurrentIndex`. Once `AddList` sets item data only for the month list, `findData` on the day or year list returns -1. That quietly clears the selection instead of failing, so a test would probably hand empty texts to the engine and break far from the real cause. I keep the data lookup first, because the month list shows translated names and `findText` with the English name would miss under another language. When the data lookup finds nothing, I fall back to `findText`. For the day and year lists the shown text is the engine's text.

This matches how the window itself reads the lists: `EngineText` takes the current data when it is valid and the current text otherwise. If neither lookup matches, the index is still -1, as before. Existing tests that pick a date, month and year and then read the birth data back should pin this down, ideally under a non-English language as well.